When mktool is given a port by path, such as a stable udev link like /dev/mk-0, that name exists only while the device is plugged in. Today `--port NAME` looks for the port once and fails straight away with "Порт … не найден." even when `--wait` is given. So a script cannot start mktool first and plug the device in after. I want `--port` combined with `--wait` to keep looking until the port appears, or until the wait time runs out.

A second problem: a missing node that has no number of its own should be reported by its path alone, with no COMn name.

Right now selectPort takes options.portNumber, or else assigns a number with assignPortForNode(value), then scans once. If the number is 0 or the port is not present, it throws "Порт %1 не найден." at once. `--wait` only matters on the path where no port is named; here it is ignored. A stable name that only shows up when the device is plugged in therefore cannot be waited for.

I will put the port lookup inside a loop. On each pass where options.portNumber is 0 it runs assignPortForNode again, because the node may not exist yet, and then calls ScanPorts again. The loop ends when the port is present, or when there is no `--wait`. It also ends once options.waitSeconds is above 0 and a QElapsedTimer has passed that limit; in both cases it throws the same "not found" message. A wait of 0 means wait until Ctrl+C. The first time it starts waiting, it prints the message followed by "Жду, пока он появится" and the time limit, so the user knows it is not stuck. It checks progress.interrupted() to return false and sleeps 200 ms between tries, the same pace as the USB-id search above. The `write` help text also needs one sentence saying that `--port` with `--wait` now waits for the port.

The message names the port with port.label(n), or with the value as given when n is 0. For a node that was given a number for its path, portLabel now returns the bare path instead of "COMn (path)". That, together with the value as given when n is 0, is what lets the test check for "Порт /dev/nonexistent-tty не найден." and no "COM". Another question is how a node that does not exist yet turns into a number on a later pass. That depends on assignPortForNode returning 0 until the node appears and a stable number after, which I should check in the port map code.

The tests pin down three things. First, the bad-port message is now the exact path-only text. Second, `--wait 1` on a missing name gives exit code 1 and the same message. Third, a run with `--wait 30` is still running after about 800 ms. Once a symlink to mksim's line is made under that name, the run finishes with exit code 0, prints the waiting notice to stderr, and prints the name on stdout.